The preferences dialog is opened indirectly. The main window records the page that ShowPreferences asked for, and the dialog collects it once later. A second request can open a second dialog rather than raising the one already open. The syntax colour editor is a separate dialog with its own OK button instead of a page of the preferences.

The user's code templates (autocomplete.xml) and autocorrect list (AutoCorrect.dat) are never loaded into the documents. Several startup steps do nothing:
- choosing the layout
- setting the code page
- applying the theme
- applying menu animation

The File menu, printing and desktop code also need access to the recent files and the start page. All of this should work.

Today the main form keeps a QString m_preferencesPage. ShowPreferences fills it, and TakeRequestedPreferencesPage hands it out once through std::exchange. Nothing in the form holds the dialog itself, so the form cannot tell whether one is already open. Colours go through a separate dialog that tests drive by clicking the OK button of its QDialogButtonBox. In StorageRestorePlacement, the steps "SelectLayout", "SetCodePage", "actSettings" and "menu animation" are empty lambdas. The document settings carry no code templates and no autocorrect options. As a result, Ctrl+J in a new window has nothing to expand unless a caller pushes templates into each form's Templates() by hand.

I want the form to own the preferences dialog through OpenPreferences(page, skipDocumentRefresh). It will keep the dialog in a QPointer<QDialog> so the pointer clears itself when the dialog goes away, and it will bring an open dialog to the front instead of creating another. The skip flag exists for the print preview, which opens the preferences but should not have every open document refreshed on Apply. I will put the preferences logic in its own source file, mainformprefs.cpp, behind a friend helper. That helper needs private hooks: BindPreferencesCommands, ApplyPreferences, ApplyCodeManagerOptions, and the two list loaders. Routing everything through the form is simpler than a page handoff, because the form already knows the settings and the documents that Apply has to touch.

The user's lists belong on the form, in m_codeTemplates and m_autoCorrectItems, loaded from autocomplete.xml and AutoCorrect.dat as startup steps after LoadUserDataFiles. LoadDocumentSettings then combines them with the settings values. Each window receives templates and autocorrect options the same way it receives every other setting. This beats calling SetTemplates on each form, which a newly opened window would miss. BuildDocumentSettings will read the four chkEditorAutoCorrect* checkboxes. The child form gets a TEditorAutoCorrect that takes its list and options when the settings update.

The empty startup steps get real work. SelectLayout("default"), actSetTheme and ApplyMenuAnimation go to a new TDesktop, and the customizer state loads during FormCreate. SetCodePage calls SetCodePageAtStartup. The File menu and printing move into TFileCommands and TPrintCommands. Those objects need access to the form:
- RecentFiles() returns a mutable reference, and RecentFilesChanged() is called after a user edit; without a user data folder the list is empty.
- LoadRecentTree() replaces the inline actLoadMRU step, showing only recent files that still exist.
- FileBrowserFolder(), StartPage() and ClearCloseAborted() are also needed.
- ApplyTabLayout has to become public.

The form also exposes CodeTemplates, AutoCorrectItems and WebHighlighters. A forward declaration of QDialog covers the new pointer.

I need to check a few edge cases. Apply has to fail cleanly when a syntax file cannot be written, for example when a folder sits where syntax_sql.dat belongs. In that case the dialog must stay open and the error must go through the PreferencePrompts error hook, because the colour page now lives inside the preferences. Reopening must not stack dialogs. A missing user folder must leave RecentFiles empty rather than crash.

Tests should pin down the following. ConfigureHighlighters opens the dialog that PreferencesDialog() returns, as a Tdlg_preferences. Apply() returns false with exactly one error that names syntax_sql.dat while the dialog stays visible. After the folder is removed, Apply() returns true, no new error appears, and the dialog closes. The template test should set services.documentSettings.codeTemplates and check that Ctrl+J expands without any per-form call.